Before any run, an empty progress bar sits under the run log and looks like one more box to type into. After a run, the only ways to open the saved page are the boxes' right-click menus, so a button beside the progress figures is wanted, shown only while a saved copy exists. The layout test also accepts a loose range of window sizes built on a guess about the desktop frame. It should instead require the exact first size that the README gives, so the documentation and the window cannot drift apart.

Today the layout test's frame check reasons from an outer size of 582 × 430. It accepts any width from 568 up to but not including 582, and any height from 392 up to but not including 430. The window code carries the same assumption: its comment describes a 3-pixel frame and a 24-pixel title bar around the client area given by kClientWidth and kClientHeight. Whatever the desktop adds, the client area is fixed in code, so the range only hides what the real size is. The README tells users what size the window opens at. The sharper check is that the window's size equals that stated size exactly, and that the minimum size still equals it.

I could hard-code the client numbers in the test, but then the README could drift without anyone noticing. So the test reads README.md from the source tree and pulls out the two numbers from the sentence "The window opens at W × H" with a regular expression. The file is read as UTF-8 because of the × sign. If the file is missing or the sentence is reworded, the helper returns an empty QSize, and the comparison fails loudly, which is what I want. The test build needs LUMIVEX_SOURCE_DIR defined, so that still needs a check. The window code's comment about the outer frame should become a plain statement that these numbers are the client area and the desktop adds its own frame.

For the progress row, the bar stays at (8, 179, 200, 18) but is hidden until a run starts. ShowRunInProgress shows it and clears the incomplete-copy styling when a run begins. The new 打开网页 button goes inside 分组框1 at (472, 177, 80, 22), so the 进度 label shrinks from 338 to 252 wide. The label then ends at 466, and the button ends at 552, the same right edge the label had before. The button starts hidden, gets a tooltip, follows the bottom-right on resize like the other right-hand controls, and enters the tab order after the status log.

Because the layout test checked that every control is visible, it now needs a per-row expectation. I'm adding a "shown" column: false for 进度条 and 打开网页按钮, true for everything else. The comparison then becomes an equality on isVisible. That way a control that is accidentally hidden, or one that shows too early, is caught.

The layout test pins the new button's parent, its exact geometry, its text "打开网页" and its hidden state at start, along with the label's narrower rectangle. Its behaviour belongs to the saved-copy test. That test should show the button appearing after a run that saved a page, opening that page when clicked, and disappearing again after a run with no page, in step with the menu actions being disabled.

Alongside this, the stop-run test should confirm that the bar shows the saved count against the total, with the incomplete-copy text. The handlers test covers saving the log with Ctrl+S. These are separate behaviours, but they touch the same progress area, so it is worth keeping them consistent.